Each time the About or Settings dialog is opened and then closed, its window object is never freed, so repeated use leaks memory. The dialog should hold its window only as long as the dialog object lives, and release it fully when the dialog goes, however the window was closed.

Right now Run takes the builder's window and calls g_object_ref_sink on it. The destructor then calls gtk_widget_destroy but never drops that reference. Destroy only breaks the widget's ties to GTK; our count stays, so the GtkWindow is never finalized. A toplevel from GtkBuilder is probably not floating anyway, so ref_sink just adds a plain reference and reads as if it took over a floating one. I'll use g_object_ref to say what we mean: we hold one reference of our own. In the destructor I'll follow gtk_widget_destroy with g_object_unref, in the same guarded block.

The edge case is a window the user or GTK has already destroyed. Our reference keeps the object valid, so destroying it again and then unreferencing is fine. SettingsDialog has the same pattern and needs the same fix, with its comment reworded. A test should attach a weak reference to the window and check that it is finalized when the dialog is deleted, both normally and after the window was destroyed first.